The "Bilan et théorie" window can show model figures that belong to other parameters. After a full co-current run, unticking co-current at rest leaves the old profile in the arrays. The window then reads it at the counter-current outlets and reports an effectiveness of about 0.0155 and a negative entropy production. The same happens when parameters change mid-run, before a step has used them.

Model figures should show only while a state computed with the parameters in force is known. Until then they should read "—" with a short explanation, while the textbook figures follow the new parameters at once.

"Steady" should also mean that the balance really closes, not only that the outlets have stopped moving. Quantities that are 0/0 should say so instead of printing NaN.

Today both entry points, `displayRefreshed` and `acquired`, go through `take`. It copies the parameters, terminals, Pc, Pf, Sgen and time from whatever `ModelState` it is handed, and calls `parametersChanged` when `sameParameters` says they differ. `acquired` runs right after a change, under the model lock, when no step has yet used the new parameters. The arrays still hold the previous regime's profile. `updateView` then computes `modelEffectiveness` and `steadyEntropyProduction` from terminals read off that stale profile, using the new theory. That is how a counter-current reading of a co-current profile yields an effectiveness of 0.0155 and a negative Sgen. `steady()` is just `m_watch.steady()`, and the watch keeps accumulating across a change, so it can keep saying "permanent" about a state that no longer exists.

The fix is to keep two things apart: the parameters in force, and the parameters the snapshot was computed with. I split `take` into `adoptParameters`, which updates `m_params` and triggers `parametersChanged` so the theory follows at once, and `takeSnapshot`. `takeSnapshot` records `m_computedWith` alongside the values and feeds the watch. It resets the watch when there was no snapshot or the state parameters differ.

`acquired` then only adopts parameters and never takes a snapshot. Updating the snapshot from `acquired` with a guard was an option, but the lock-time state is exactly the stale one, so it must never feed the figures. `showsModelState` compares the two parameter sets. When they differ, `updateView` shows the theory, writes "—" into the model figures and `powerNote`, clears the model point on the chart, and reveals a dark-red note at the top of the grid explaining why.

The comparison must ignore `tmax`. The end time only decides when a run stops, not what state it computes, so changing it should not blank anything. I rename the helper `sameStateParameters` to say that. I also still assign `m_params` unconditionally in `acquired`, so a `tmax`-only change is kept.

There is a timing case. An acquisition can land between the last step and the next refresh. That refresh then carries the new parameters but a state from before them. I record `m_changedAtStep = model.nstep` at the change, and a refresh with that same `nstep` is dropped. If a refresh arrives with parameters the window has not seen (a change with no acquisition), the run has already stepped with them, so I adopt them and take the snapshot. Another case is a change undone mid-run. If steps were taken since the last change with parameters other than the snapshot's, the model has moved away from the snapshot. Reverting would otherwise make `showsModelState` true again on an outdated snapshot, so I clear `m_haveSnapshot`.

"Steady" also needs tightening. Settled outlets are not enough: a long exchanger's outlets barely move while the wall still stores heat. The shared `steadyStateReached` also checks that Pf agrees with Pc, and that Sgen agrees with its formula, within `SteadyTolerance`. The `steadyState` tooltip should state those conditions. The steady-Sgen figure should be shown only when the watch has settled, the powers agree, and the value is not negative; otherwise it reads "sans objet". With equal inlets, the effectiveness and the gap's percentage are 0/0, so they also read "sans objet" instead of NaN. The header comment and `steady()`'s documentation change with this.

A test should cover the arrangement flip at rest after a steady co-current run. `showsModelState` goes false, the model figures and `powerNote` read "—", the note is visible, and `effectivenessTheory` already matches the counter-current theory. A fresh window before any run should also show "—". After running again, the figures should return, the note should hide, and the window should eventually report steady.